When a note is added to a cluster's diary, the diary should open on the spread where that new note appears, but it often opens several pages too early. Every earlier note uses one page for its opening plus one page per line, and the page the diary opens on does not account for that. For example, with five one-line notes, the newest should open on page 8. The opening page must match where the book actually lays the note out, for notes of any length, including a note whose continuation lines have a gap.

Right now QstActionMsgBook::Start walks entry.mRecords and builds a running sum that starts at 1 and adds each earlier record's line count. It then turns the sum into a page: 0 when the sum is at most 2, otherwise sum-1 when odd and sum-2 when even, clamped to unsigned. That counts only the continuation lines. The book gives each note its own first page as well, so the result falls one page short for every earlier note. With notes 1, 2, 3, 5, 7 of one line each, the sum gives page 4, but the book puts note 7 on page 8.

I don't want to just add one per record to the stored counts. Those counts come from the profile, and the real authority is how QstBook lays pages out. So I'm giving QstBook a static NotePageCount(folder, n): a first page plus one page per "rec%02d_k" text, stopping at the first gap. BuildPages will use the same helper so the two can't drift apart. SpreadOfLastRecord(cluster, records) then sums the page counts of every record except the last, using FolderFor and NoteNumber. It caps the total at UINT32_MAX and masks it down to an even number, giving the left page of the spread. With no records it returns 0. Start keeps its early return for a record that is already present, and keeps storing the line count. It then asks QstBook for the page. The int64 sum and the includes it needed are no longer used.

Tests should cover several cases. Notes 1, 2, 3, 5, 7 should land on page 8, a single note on 0, and two one-line notes on 2. Notes with zero lines should work, so 11 then 12 lands on 0. Mixed lengths should be handled too, so 12, 13, 14, 15 lands on 8. A note like 16, whose second line has no first line, should take one page. The existing DiaryRecords case should still land on page 4 for note 4, with its comment updated to match the new explanation.